The sources do not build when several of them are compiled together as one translation unit, which is probably how a unity or jumbo build groups them. The cause is helpers and constants in anonymous namespaces that reuse the same short names. Examples are `lines`, `linesOf`, `itemTexts`, `drawn`, `kRed` and `kBlue`. In a separate compile these are harmless, but once the files are merged the names collide. The designer surface tests, the utility tests, the picture tests and the designer form sources should all build in either mode. Their behaviour and their expectations must stay exactly as they are.

This test file has a file-local helper named `lines` inside an anonymous namespace. It walks an `rtl::StringList` with `Count()` and `Strings(i)` and builds a `QStringList`, which the guide tests compare against expected values. Examples are "98,26778" for the vertical guides and "107.55906" for the horizontal ones, and the bad-list test compares against "abc", "NAN" and "100". The utility tests define their own `lines` helper with the same signature in their own anonymous namespace. An anonymous namespace only isolates names across translation units. If both files end up in the same unit, the two definitions are the same function defined twice, and the build fails.

The fix is to give each helper a name that no other file uses. Here I rename it to `listLines`, and the utility tests' version becomes `textLines`. I could replace the helper with `toQStringList()`, which the utility tests' helper already calls. I keep the separate loop over `Strings(i)` instead. It is probably worth having this test read the list through the plain accessors rather than through the conversion it might otherwise be checking indirectly, and a rename carries no risk of changing what is compared.

The same problem shows up elsewhere, and all of it has to move together. The picture tests' `drawn`, `kRed` and `kBlue` get `Picture` added to their names. The system memo editor tests' `itemTexts` is renamed, probably because another test file defines the same helper. The designer form sources both define `linesOf`, and that duplicate is simplest to drop in favour of `code.toQStringList()`, since it is production code and does not need an independent view of the list. Other files may still reuse short helper names, so a quick search for remaining anonymous-namespace duplicates still needs a look.

There are no edge cases in behaviour here. Every expectation string and every call site keeps the same argument, and only the helper's name changes. The real check is the build itself. These files should compile when merged into one unit as well as separately, and every existing test should pass unchanged.